In the ContentCompare test SortOrderKeepsEqualItemsTogether, an `if` guards an inner `for` loop with no braces, inside two other unbraced loops. The nesting is hard to read and probably trips a compiler or style warning. Make the structure explicit without changing what the test checks.

The test walks every pair i < j in `order`. When `TUseFileProperty::Compare` with arguments 1 and 0 reports the two items equal, it asserts that each neighbouring pair from i+1 through j also compares equal. That proves equal items sit in one contiguous run after sorting. The logic is right. The trouble is that an unbraced `if` carries a multi-line `for` whose body is an `ASSERT_EQ` macro. gtest's assertion macros expand to if/else constructs, so compilers such as GCC may warn about an ambiguous else under -Wdangling-else or -Wparentheses. The layout also invites a misreading the next time someone edits it.

I am bracing only the `if` body. That is the smallest change that removes the ambiguity and leaves the loops and assertion exactly as they are. Bracing every level would also work but would add noise. I am not changing behaviour, so no new test is needed. The existing test should still pass and build cleanly.